The test that kills a herd move before each of its changes, then restores one herd and checks that both read whole with their head counts, runs as one long sequential test. A run makes hundreds of changes, so this takes too long, and it is far too slow under sanitizers. The work should be split so it can spread across parallel test processes and stay affordable in sanitized builds, without losing coverage in the plain build.

Today the test starts killAt at 1 and steps it by one until the move finishes. Each step is a full child run. It restores the source herd when killAt is odd and the destination when it is even, so a commit spanning many changes gets killed with either side restored. The whole sweep sits in one test, which can't be spread across processes. I'll use a shared KillParts stride, the same scheme the sibling MoveKilled test is moving to. Part p kills before changes p + 1, p + 1 + KillParts, and so on. Each part becomes its own parameterized case, named Part1 upwards, so the runner can run them at once. Under PASTORIN_SANITIZED only the first part is instantiated. It still samples every KillParts-th change across every phase of the run.

One edge case is the alternation. KillParts is 8, an even number, so within a part killAt always has the same parity. If I keep killAt % 2, every part would restore the same herd each time. So I'll alternate on a separate per-iteration counter, starting with source. Each part still has to satisfy killedInsideACommit and killedWithCountsDue on its own. I still need to check that a stride of 8 lands inside those windows for every part, and in particular for the lone sanitized part.